The discovery scenario test that fills the property pages is flaky. It loads the plugin, waits a fixed moment, sends its UDP beacons once, then waits again. If the discovery listener has not bound its socket by then, the beacons are lost and the check on the peer list fails. The test should pass reliably whenever discovery works, without depending on fixed sleeps. When discovery is quick, the test should take no longer than it needs.

Today scenario_discovery_fills_the_property_pages sleeps 200 ms after load(). It sends two sender beacons, an empty "KQO1{}" payload and a non-beacon string to 127.0.0.1:47920 once each. Then it sleeps 400 ms before reading the kq_streamer_video properties. UDP gives no delivery guarantee, and the discovery thread may still be setting up its socket when the datagrams arrive. Any beacon sent before the bind is lost for good, so the result depends on timing.

A longer fixed sleep would only move the race and slow every run. I'd rather resend the same four datagrams in a loop. After each round I wait 100 ms, then ask the source type for its properties with get_properties(nullptr) and look up "peer_ip". I stop once it holds at least three items, which I take to be a placeholder entry plus the two senders. The loop is capped at 50 attempts, which is about 5 seconds. If the cap is reached, the loop simply ends and the assertions that follow report the real failure. The probe Properties object is heap-allocated, so I delete it each round. Resending is fine only if discovery deduplicates by device id. The later assertions on ordering and on the "Alfa" entry's channels should then still hold. That is worth confirming in the discovery code.

The malformed datagrams go out on every round too. This keeps the check that junk is ignored, now under repetition. The assertions after the loop stay as they are. They should still show that exactly the two valid senders appear and that the bad packets add nothing.